When the desktop session ends, Chronark loses work. This happens on logout, on system shutdown, and when a termination signal arrives. Documents with unsaved changes are gone, and a running counter is cut off and never stopped properly. The application should instead treat the end of a session as a quit. Counters should stop the way they do on any quit. Unsaved documents should be kept aside without overwriting their files, and the next launch should offer them back. When questions are allowed, the user should be asked as at a normal quit, and cancelling should cancel the logout. While there is work to lose, the desktop should hold the logout and shutdown so the application gets to quit first.

Today the application controller knows two kinds of ending. One is the ordinary quit through `terminate()`, which asks about each unsaved document and calls `terminationWillProceed()` so the counters stop. The other is sleep, which comes through the `SleepMonitor`'s `aboutToSleep`. Nothing catches a session that ends from outside. A SIGTERM, a logout that permits no interaction, or logind shutting the machine down all simply kill the process. Qt's quit event from the X11 session manager, or from the last window closing, also bypasses the controller's quit. So the questions never run, counters never record their stop, and edited documents vanish.

The need is a second quit path that asks nothing. I want a `sessionEnds(why)` on the controller, driven by `SleepMonitor::aboutToShutDown` and by whatever termination-signal source is installed. It logs the reason under its own logging category and goes through a document-controller quit that asks no questions. That quit still lets pending saves finish and still calls `terminationWillProceed()`. Where it would otherwise ask, it hands each edited document to a new `keepUnsavedDocument()` hook. The controller overrides that hook to put the document in a recovery store that the launch offers afterwards. I deliberately do not save over the real file. Writing a user's half-finished edits to disk without asking would be worse than losing them. A copy reopened through `openRecoveredDocument`, unsaved but titled after its original path, keeps the choice with the user.

For X11 session management I also handle `commitDataRequest`. When questions are allowed and there is something to keep, I run the normal `terminate()`. Its answers have to arrive before the request is answered, so I spin a local event loop until the quit either proceeds or emits a new `terminationCancelled` signal. On cancel I refuse the session end, which cancels the logout. When questions are not allowed I do nothing here, because the kill or quit that follows will reach `sessionEnds()`. For Qt's own quit events I install an event filter through `takeQuitRequests()`. It turns an outside `QEvent::Quit` into the session-end path. An `m_quitting` flag, set on `willTerminate`, lets the controller's own quit event pass through instead of being intercepted again.

The document controller has to cooperate. `terminate()` must emit `terminationCancelled` on every path that gives up: a refused `applicationShouldTerminate`, a Cancel answer, or a failed save. The review, save and wait callbacks of an ordinary quit that is already in progress must do nothing once `m_endingSession` is set. Otherwise a dialog answered late could save or close on top of the session-end quit.

To keep the desktop from killing the application before any of this can happen, I add a `LogoutInhibitor` injected through `AppControllerServices`, as the notifier and sleep monitor already are. The controller takes it over, and `create()` deletes a spare one, just as it does for the other services. `hasWorkToKeep()` is true while a document is edited or a counter runs. `updateSessionHolds()` takes or drops the portal inhibit, with a reason the desktop shows, and logind's shutdown delay. It has to be called wherever the edited state or the running state changes. That probably means the same places that already call `updateSleepInhibitor()`; I still need to check those.

Tests should pin down several things. `sessionEnds` stops the counters and stores each dirty document without touching its file. Recovered copies reopen unsaved and titled after their original path. A Cancel in `commitDataRequest` cancels the logout, and a completed quit lets it go ahead. The spurious quit event is swallowed unless `m_quitting` is set. A stale review callback after the session ended is ignored. The holds appear and disappear as `hasWorkToKeep()` flips.